The gallery wraps an image's note into caption lines with care: each part between the middle dots stays whole when it fits, so a word like "单声道" is never split; a part wider than a line wraps on its own; and beyond the line limit the last line ends in an ellipsis. That logic is private to the gallery, so any other place that shows the same note has to copy it or fall back to cruder wrapping. I want one shared wrapping routine that the gallery and other views can all use, so notes break the same way everywhere.

Today the gallery file holds two file-local helpers. WrapText uses a QTextLayout set to WrapAtWordBoundaryOrAnywhere to cut a string into trimmed lines no wider than a given width. WrapNote splits the note on " · ". It appends a part to the previous line when the joined text still fits. Otherwise it starts a new line if the part fits alone, and otherwise it hands the part to WrapText. If the result has more lines than maxLines, it keeps the first maxLines − 1 lines, joins the rest with spaces, and elides that into the last line with ElideRight. CImageGallery::NoteLines returns early for an empty note and otherwise calls WrapNote with captionFont_, captionMetrics_, kCaptionMaxWidth and kMaxNoteLines. None of this can be reached from outside the file.

I plan to move both helpers into a small shared unit under image/ and include it here. That also lets me drop QTextLayout from this file's includes. I am also dropping the QFontMetrics parameter and having the routine build its metrics from the font it already gets. Passing both a font and metrics invites a caller to pass a mismatched pair, and a shared function should not depend on callers keeping two arguments in step. The extra QFontMetrics construction per note is cheap next to the layout work. captionMetrics_ is probably still used elsewhere for measuring and drawing captions, so I need to check it before assuming it can go. The new source file also has to be added to the build.

The behaviour must stay exactly the same, and a test should pin it down. Parts that fit should join with " · " on one line. A part that fits alone should never be split across lines. A part wider than the width should wrap at word boundaries, or anywhere if it has none, and its lines should come out trimmed. When the note needs more than maxLines lines, the output should have exactly maxLines lines, and the last should join the remaining lines with spaces, ending in an ellipsis only when that joined text is wider than the width, so it is never wider than the width. The empty-note case stays handled by NoteLines before the call. I should still check what the routine returns for an empty string, since other callers may not guard against it.